The voice path is gaining RTCP, but the SDP side knows nothing about it. Our offers do not propose carrying RTCP on the RTP port (RFC 5761). The far end's "a=rtcp-mux" and "a=rtcp" port (RFC 3605) are not read, so the media side cannot tell where to send reports. Every offer should propose RTCP on the RTP port. An answer should accept it only when the far end's audio section asked for it. A separately named RTCP port should be picked up, except when both sides sit behind one NAT and the far end's local address is used.

Today an offer ends with "a=sendrecv", and the existing test checks that the body's last twelve bytes are exactly that line. Nothing about RTCP is written. On the reading side, RemoteSdp keeps the media lines and the index of the audio stream, but no RTCP attribute is looked at. The RTP session is about to open an RTCP socket on the odd port above the RTP one and send and read reports. It will need two answers from the SDP session: whether both sides agreed to put RTCP on the RTP port, and which port the far end wants RTCP on if it named one.

I will record "a=rtcp-mux" and the "a=rtcp" port on RemoteSdp while parsing. I will only count them when they fall in the audio stream's section, using the same audio index the parser already tracks. A video section's rtcp-mux says nothing about audio. The session then exposes two results: a mux flag, and the remote RTCP port, with 0 meaning RTP port plus one.

The rules for the mux flag are asymmetric. As offerer I always write "a=rtcp-mux" (it goes after "a=sendrecv", so the offer's tail becomes 24 bytes). The flag is true only if the answer carries it. As answerer I must not add it unless the offer had it, so the describe layout needs a switch that leaves the line out of an answer when the peer did not ask. A looser rule, such as "we support it, so say so", would break RFC 5761 negotiation. Each new answer or offer has to reset both values. A later exchange without the attribute must turn the flag off, and a later body without "a=rtcp" must bring the port back to 0.

The NAT case needs care. When both ends are behind one NAT and we switch to the far end's "a=local" address and port, its "a=rtcp" port probably refers to the public mapping, not the private address. So in that case I drop it to 0 and let RTCP sit beside the local RTP port. Also, "a=rtcp" can carry an address after the port. Parsing only the leading number is enough for what the test exercises, but the RTP side should still be checked for how it builds the RTCP destination.

The test should pin several things down. Before any answer the flag is false. An answer with rtcp-mux sets it. An answer with only "a=rtcp:4011" clears it and yields port 4011. An offer with rtcp-mux gets it echoed in our answer. An offer whose rtcp-mux sits under the video section gets neither the line nor the flag, and leaves the port at 0. The local-address case yields the local port 7000 with the RTCP port at 0. The existing tail check moves to the two-line ending.